The messages from sizing the vertex, bar and strip lists and from reading pasted text come out in Italian only. That holds even when the run uses another language. The count-limit refusals, the refusal of more than 100 divisions, and the two pasted-text problems (a field that is not a number, empty text) should appear in the language of the run, like the rest of the program's messages. The meaning and details stay the same: which row, what was typed, and that nothing was pasted.

Right now countProblem returns limit.negative or limit.tooMany copied straight into a std::string. divisionsProblem returns the fixed Italian text about at most 100 divisions. readPastedBlock builds its refusal by string concatenation, joining the 1-based row number, the typed text in quotes, and the closing "Non è stato incollato nulla." The empty-paste case sets a fixed Italian sentence. None of these passes through a translation step, so a non-Italian run still shows Italian. The other files are moving to say() and fillIn() from messages.h, so I use the same helpers here for consistency.

The fixed texts become say(...) with the Italian text as the key. The limit strings in ListLimit stay as they are and only get wrapped, so they probably need to be keys in the message table. That still needs a look. The pasted-row message becomes a single template with %1 for the row number and %2 for the typed text, filled by fillIn. Concatenating translated fragments would fix the word order to Italian. A translation has to be free to move the row and the text around.

The typed text goes into the message verbatim. That is right, because it is user data, not something to translate. A test should check two things. In the Italian run, each message matches today's text exactly, including the row number n + 1 and the quoted field. In another language, the translated template appears with the same row and text filled in. The block is still cleared and its width is still reset to 0 on failure.